Icon and cursor handles loaded from a module keep pointing at that module's old resource table after the module is unregistered or registered again. Querying them can then read freed memory or show stale pixels. Handles should follow the module's current table, and show no picture when the module has none.

Today the icon and cursor objects cache a pointer to their image_resource. The image is found when LoadCursorA or its icon counterpart first creates the handle, and it is never revisited. register_resources swaps or erases the table for an instance, but the cached image stays aimed into the old table. When the caller frees that table, cursor_image and icon_image return dangling pointers. The objects appear to be keyed by the instance and resource id, so a reload at the same address probably hands back the same handle with the stale image. Rather than drop the handles, I will walk both the cursor and the icon maps whenever register_resources runs. For every entry whose instance matches, I clear the image, then look up the entry's id in the new table, if there is one.

I add a detail::repoint_images declaration next to state() so the resources code can call it. The test should load a cursor and check its pixels, then unregister and free the table and expect a null image. It should then register a new table with different pixels and expect the same handle back, now showing the new pixels.